Apps under the simulator can only hang target–action pairs on a refresh control. There is no general control and no button, so a screen such as an offline view with a "Reload" button cannot be wired up or tapped from a test. There is also no way to remove a target, so an app that unwires an action keeps getting it. I want buttons that take targets for control events and that tests can tap. Removing a target should behave as on the device, with a null target or action matching every entry. The refresh control should keep working as it does now.

Right now UIRefreshControl derives straight from UIView and holds its own targets_ list. Its addTarget appends a Target with a weak target, a selector and an event mask. Its sendActionsForControlEvents walks a copy of that list. For each entry whose mask overlaps the requested events and whose target is still alive, it sends the action, passing shared_from_this() as the sender when the selector name ends with ':'. None of that belongs to a refresh control in particular. A button needs exactly the same machinery, and so would any later control.

So I am pulling that logic up into a UIControl base class. It gets its own runtime class, registered as "UIControl" under the view class. UIButton then derives from it, registered under the control class, and UIRefreshControl is re-parented onto it both in C++ and in the registration table. Because of that, isKindOf checks and hooks see the real hierarchy. I could have copied the target list into UIButton, but two copies would drift apart. Putting the list in the base class also gives one place for the new removeTarget.

removeTarget needs care. On the device a null target or a null action acts as a wildcard. Removing it for some events also only clears those bits from a matching entry, so the action stays for the other events. I clear the bits first, then erase the entries whose mask has dropped to zero. I compare the target by locking the weak pointer. Entries whose target has died won't match a specific target, but a null-target removal still strips their bits. Dispatch keeps iterating a copy because an action may add or remove targets in the middle of the loop. Targets stay weak, so a released target is skipped and no message goes out.

Elsewhere, the class table needs control and button entries. UIButton::make needs a frame parameter, which probably has a default, since tests call it bare. The simulator also needs a tapButton entry point that sends touch-up-inside only to a visible, enabled control. Tests should pin down several things. Touch-up-inside actions fire in the order they were added, and the sender is passed to a one-argument action. Nothing fires for a hidden ancestor, a disabled button, a non-control view or null. Partial removal keeps the value-changed action, and the null/null wildcard clears all touch-up-inside actions. A replaced method is the one that runs, and the weak target is honoured. Pull-to-refresh through a web view's scroll view should still reach its target.